The check on cached company records accepts data where a plain text or byte array stands at the top level instead of a record. Such damaged cache entries should be rejected, so that loading the company records for that login gives nothing rather than malformed records.

The pre-check currently reads a count of top-level items and calls readVariant(true) for each. Inside, a QVariantList is allowed only when listAllowed is true, and its entries are read with false. QString and QByteArray, however, are accepted at either depth. So a text or byte array sitting where a record belongs passes the check, and I probably need it to fail instead. The real rule is two-level: a record is a list of fields, and a field is a text or a byte array. A single boolean only says "may this be a list". I am replacing it with a small Level enum (Record, Field). A list is then valid only at Record level, and texts and arrays only at Field level. The null marker of all ones stays accepted for fields.

The test on damaged caches should add cases that put a text at the top level: one where it is the only item, and one where it is mixed with other items. For each, loadCompanyRecords must return an empty result.